The unit's stored per-category counts of distinct athletes and of entry rows in wlh_bmxxb can only be refreshed through the routine that also reads the totals back and fills a count box on screen. Other steps, such as saving entries, need the stored counts brought up to date without touching any widget, so the figures on the server stay in step with the entries after every write.

RecountTeamEntries runs one update on Session::DbConnection. It sets csrs to the count of distinct sfzh and user6 to the count of sfzh in wlh_xsbm for the account and category, limited to the row whose yhm and mxlb match. If that update succeeds, it selects csrs and user6 back to fill the QLineEdit and the two out-parameters. The update and the read-back come as one piece, so a caller that only wants the server's figures corrected, probably the entry save path, would have to pass a line edit it does not have or copy the statement. A copy could drift from the original in its column meanings or its bind order.

I am moving the update statement into its own function that takes the account and category code and returns whether the update ran. RecountTeamEntries will call it and then do its read-back as before. The six bindings must keep the order account, category three times over: two for the subqueries and one for the where clause. A test should check that after entries change, csrs equals the distinct athlete count and user6 the row count, that RecountTeamEntries still fills the box, and that a failed update still leaves both totals at zero.